When a category name is typed into the category box and the focus then moves to the note list, a click on a row can open a different note from the one that row showed. The box should treat only a choice from its list as a choice, and a typed name should not refill the list. The randomized session check should judge a row click against what the list actually shows, so it does not report false mismatches. When it does report one, the message should also give the description the window displays.

In the ClickRow/OpenRow branch of Session::perform, I pick a random row and read its number from rowsOf(w.lvwNoteDatabase). I then map that number into recordsOf(before, shownCategory). This assumes the list still shows shownCategory. Qt, however, selects and reports as activated an item whose name was typed once the edit field loses focus. Bringing the window back can probably refill the list for the box's current text too. The number then indexes the wrong records, and the harness reports "a row shows another note" even though the window is consistent with itself. The same refill is a real bug for users, so the category box should stop acting on editingFinished. The harness still has to tolerate the list having been filled for the box's text.

I don't want to guess which category was used. I keep the rows vector and check that it matches a candidate record list: the same size, and every shown number in range with a description equal to its record's. If shownCategory's records fail that check, I try recordsOf(before, trimSpaces(box->text())). A number out of range simply fails the check. If neither candidate matches, the existing bounds check breaks out or the comparison reports the problem, so real faults still surface. I need std::all_of, and whether <algorithm> is already included still needs a look.

To make a failure easier to diagnose, the message should also print w.txtName->text(). That shows whether the text or the description is the part that disagrees. A unit test should pin down the user case: two categories, type "Banana", click the first row while the box has focus. The list should still show "a", that row should be the one selected, and the box text should remain "Banana".